The benchmark runs for "添加转账" and the payroll roster each repeat the same window setup inline: delete the saved session file, register the window as the main window, create it and show it. This duplication makes it easy for one figure to drift from the others, for example by forgetting to clear the last session. Every figure should open its main window the same way, with empty lists.

Right now addTransferFigures and addPayrollFigures each start every one of their three runs by calling QFile::remove(sessionFilePath()), then setMainWindow(&window), window.create() and window.show(). Both copies carry the comment that explains the session removal, but nothing ties the two copies together. If a third figure needs a fresh window, someone has to copy the whole block again, and leaving out the removal would silently bring back the previous run's list. That would skew the timings. I want a single helper, openWithoutSession, that takes the CVelmoraDlg by reference and does all four steps in the same order. The session file has to be gone before create(), because create() probably restores it.

The window still has to be constructed in the caller. CVelmoraDlg lives on the stack inside the loop, so each run destroys it, and the helper only works on the caller's window. That is why I take a reference rather than building and returning a window. Whatever follows in each loop stays in the caller: the transfer list setup, and the payroll DELETE plus fillRows. Behaviour should be unchanged. A check should confirm that each run starts with an empty list and that the added counts match what the runs reported before the refactor.